When a browser already exists, setStartupOptions and setProxyCredentials on the in-process window manager drop the value without any trace. A host that sets them too late can't tell why they had no effect. Such calls should leave a log line that says the value was ignored and why.

Today webwindowManager_inprocess::setStartupOptions and setProxyCredentials take _mutex. They store the value only while browserApp_ is null and otherwise do nothing. The late call returns just like a successful one, so a host that configures options or credentials after the first window opens gets no sign that the value was discarded. The fix is to keep the same rule but report it. Each setter stores the value and returns early inside a scoped lock. On the other path it falls through and logs after the lock is released, so the logger never runs under _mutex. The message goes through inprocess_log::message. It names the operation and says the value is only taken before the first window.

The out-of-process manager gets the same shape, worded around a browser process rather than a window. Its logging also runs only after the lock is released. A test should check two things with the functions channel captured. Setting either value after a window exists leaves exactly one line starting with "setStartupOptions ignored" or "setProxyCredentials ignored", and getProxyCredentials still returns the earlier value. A call before any browser exists should log nothing. I still need to check which channel inprocess_log writes to.